Sending files during a backup has three problems. The temporary pack files are named and then created in two separate steps, so two builders, or another process, can race for the same name. The pack builder threads take PPMd model memory outside the limit the codec workers already share, so memory can overshoot. Deleting a large sent pack blocks the send loop. Creation should be race-free, memory should stay within one shared budget, and cleanup should not slow the send.

Today each pack job calls make_temp_file_name and then file_create. The name check is path_exists, so another thread or process can take the name between the check and the create. The new temp_file_create in the temp-names code picks the name by an exclusive open, moving to the next candidate on EEXIST, so I switch to it here as engine_call does. On failure the job still records last_error_or(ERR_CREATE) and clears the file name. The builder's work() runs on its own threads, which never attach their thread's ppmd_process_coder to codec_memory_budget(). MemberPool's workers now share that budget, so each builder thread shares it once at the start of work(), before the loop.

After a pack is sent, file_delete blocks while the filesystem frees the pack's blocks. That is slow for large packs and it stalls the progress loop. I use file_delete_in_background from background_close instead. Its result stays ignored, as before. Tests should check that a run leaves nothing in the temporary folder once background work drains (the temp_entries helper does this), that send results are unchanged, and that a memory limit, reset in TearDown with codec_set_memory_limit(0), is respected by the builders.